The limit of seven array dimensions is written out as a bare literal 7 throughout the header-modification code. It appears in span extents, in the per-entry strides into LSTSIZ, OLDSIZ and NEWSIZ, in the loop bounds, and in the table allocation. Related routines that list set records and write data lines repeat the same number. If the literal is changed in one place and missed in another, entries get misaligned or indexed out of step. Every one of these sites should take the dimension limit from the project's single shared definition, so that they all agree and cannot drift apart.

Right now dimensionsOf takes a span of seven ints. It scans from position 7 down to 1 and returns the highest position whose size is 0 or greater than 1. completeListedEntry copies seven sizes per entry out of LSTSIZ, starting at (i - 1) * 7. buildTable sizes LSTSIZ, OLDSIZ and NEWSIZ as capacity times 7, filled with 1, and when it carries entries over from an existing table it copies seven values per entry at the same offset. The HeadMod accessors oldSizes and newSizes also slice spans of seven at (i - 1) * 7. Each of these places states the layout on its own, so the stride and the extent are kept in step by hand.

The project already has a shared maximum-dimension constant, MAXDIM, in runctl/maxdim.h. I'll replace each 7 here with MAXDIM: the span extents, the loop bounds, the row stride, and the assign sizes. I could add a local constexpr in this file instead, the way listSetRecord currently defines its own DIMS, but that would be one more copy of the same fact. The better move is to remove that local copy as well. The same applies to listSetRecord's NAME length, which should come from the shared set-name length, and to the hard-coded sevens in the GAMS writer's dataLines.

One edge case needs watching. dataLines initialises n with seven explicit 1s. That list stays correct only while MAXDIM is 7, so it is worth a look or a static_assert. The dimensionsOf declaration in the header has to change together with the definition, or the two will not match. STHSAN's check that D does not exceed the limit should also compare against MAXDIM, so that it agrees with the storage layout. Any other caller that builds a span of seven to pass into these functions probably needs the same update; I still have to look for those.

The behaviour should not change while MAXDIM equals 7. A test should pin that down. dimensionsOf should return 1 when every size is 1, return the position of a trailing 0, and return the highest position with a size above 1. buildTable, when carrying entries over, should copy each entry's sizes to the same offsets. completeListedEntry should read the right LSTSIZ slice for an entry that is not the first one.